The graph window does not keep up with the main window's file. After Reload of another file, the window goes on showing the earlier file's envelope. A plot of the earlier file that is still running, or that finishes later, can still write its coefficient and offset suggestion into the main window, where it would then be applied to the new file. While a plot is drawing, a flat line also runs from the last drawn point to the end of the range, across the part that has not been drawn yet. After a reload, the window should show only the new file, re-plotted over the same range if it is open. Suggestions should reach the main window only for the file that is actually loaded, and a plot in progress should show nothing beyond the point it has reached.

Today `ChartSink::started` clears series 0 and adds two zero points at once, one at `start_ms` and one at `end_ms`. The pairs that `add_pair` appends during the pass fall between those two x values. Because `pump()` lets the chart repaint mid-pass, the line from the latest pair to the end point is drawn straight across the range that has not been read yet. So I will keep the start point and remember `end_ms` in the sink, adding it only in `ended()`. A pass can be superseded, though: a newer `RequestPlot` clears the series and starts its own pass, and the older pass's `ended()` must not add its end point into the newer one's data. I will give `TFGraph` a counter, `FPlotSerial`, that `RequestPlot` bumps. The sink records the counter in `started`, and `ended()` adds the end point only if the counter is unchanged. Restoring the title and `SetDrawAllPoints(true)` stays unconditional, as it is now.

The second problem is in `extract_envelope`. It writes `EdtCoeff` and `EdtOffset` whenever the status is positive, the pass is not superseded and `Form1` exists, without checking which file was plotted. If the user reloads another file while the graph window holds the old one, the old suggestion lands on the new file. I will add the condition that `path` equals `Form1->MediaPlayer1->Player().FileName`. I prefer this to relying on `result.superseded`, because a reload alone does not start a new plot, so a pass of the old file would not count as superseded.

The window also needs to learn about reloads. I will add `InputReloaded()` as an override in `TFGraph`. It sets `FPlotDone = 1` so a running plot stops at its next test, takes `FFileName` from `Fich`, and clears series 0 so nothing of the old file stays on screen. If the window is hidden, that is all it does. If it is visible, it re-plots `FViewStart`–`FViewEnd` through `SetViewRange`. That call is deferred with `QTimer::singleShot(0, …)` so it runs after the reload has finished and the new length is known, and it is wrapped in `RunGuarded` so an error is handled the same way as other calls. I still need to check that `TGraphView` declares this hook, and that Reload, and any other path that reopens the input, calls it on the view.

The test should plot a file whose suggested coefficient is "5". It should then write a silent stereo file, point `Fich` at it and reload. After the reload, `EdtCoeff` should read "1.0", `EdtOffset` should read "0" and series 0 should be empty. After `RefreshClick`, the highest drawn point should be 0, and the coefficient should still read "1.0".